The random helpers that pick test coordinates and sizes, Rng::coordinate and Rng::size, spell out their weighting as long switch statements where many case labels fall through to the same return. It is hard to see at a glance how often each kind of value is drawn. They should read plainly, draw exactly the same values from the same seeds, and keep saved failing seeds reproducible.

Today coordinate draws a kind from range(0, 9) and switches on it. Cases 0 to 5 give a value near the extent (-8 to extent + 8). Cases 6 and 7 give a wide value in ±100000. Case 8 picks one of seven edge values around INT_MIN, INT_MAX, -1, 0 and 1. The default returns a raw 32-bit word from next(). size does the same thing. Cases 0 to 6 give -2 to extent + 4, cases 7 and 8 give ±100000, and the default falls back to coordinate. The stacks of empty case labels make the weights hard to count. Cumulative thresholds on the kind show them directly: below 6, below 8, below 9, otherwise. In size: below 7, below 9, otherwise. This matches the rest of the cleanup I'm doing, where duplicated bodies in the drawing code and the surface size getters get folded together.

What I must keep is the behaviour. Each branch needs the same bounds, and the random calls must happen in the same order and the same number of times, so a given seed produces the identical stream. Otherwise recorded seeds stop reproducing their failures. The default label probably only catches 9, since range looks inclusive, and the final unconditional return covers the same value. A test should fix a seed and compare a long run of coordinate and size outputs against values captured before the rewrite. It should also check that every tier is reached, including the edge table and the raw next() path.